The JSON of a single job is hard to use from scripts. Its keys are the window's control names, every value is the window's text (so the pixel size is one string like "4440 x 5160"), blanks come out as empty strings, and warnings carry Windows line breaks. I want plain lowercase names with real numbers, null wherever the window shows nothing, and warnings with ordinary line breaks. The output should also echo the inputs and give megapixels. The job should accept 16-bit greyscale with --depth 16, several print resolutions with --print 300,240,150, and the scanner's optical resolution with --optical, noting when the scan resolution is above it. The table for people should list the print rows once for each resolution.

Today the one-job JSON is a flat object. Each of the eleven results sits under its window name (TextFileDim, LabelFilesize, TextPercWidth and the rest) as the window's string, and there is one more key, "Warnings", holding the window's texts with "\r\n" in them. The test checks exactly that. It walks kResultNames, expects "" for any result a case leaves out, and asserts that the object has eleven keys plus one. ResultField carries the key next to the table label, so the JSON and the table share that list.

That shape suits the window but not a script. A consumer has to split "4440 x 5160", parse numbers out of strings, treat "" as missing, and know that a size label of "File size" means there is no warning. I want pixel_width and pixel_height as numbers, size_kb, size_mb and the print figures as numbers, size_warning as null unless there is a real warning, orientation as "portrait" or "landscape", and warnings with plain "\n". The key field on ResultField then has no job left. In its place the field gets a flag saying whether it depends on the print resolution, which the per-resolution table rows need.

For the test, I don't want to rewrite every JobCase with new expectations. The cases already hold the window's texts, and the table test still checks them. So ExpectedResults derives the JSON from those same texts. An empty text becomes null, a number text is parsed, "File size" becomes null, and a "Portrait" prefix becomes "portrait". The window stays the single source of truth. I drop the size check, because the object now also echoes the inputs and carries extra fields. In its place I assert that a single job has no print_ladder key.

The additions get their own parameterised cases, each naming only the fields it cares about. The edge cases I want covered:
- Inputs are echoed as numbers, so "07.50" comes back as 7.5 and "0200" as 200. An unusable "1:30" comes back as null, with the width warning on stderr and exit code 1.
- Megapixels are rounded to one decimal with a half going up, so 1,450,000 pixels gives 1.5 rather than 1.4.
- At 16 bits there are two bytes per pixel, and kilobytes are truncated as at every other depth. A tiny scan gives size_kb 1 and size_mb 0 with no size warning.
- A single print resolution outside the window's list, such as 240, still produces no ladder.

With a list of print resolutions, the first one fills the top-level print fields, and print_ladder repeats the print fields for each step. In millimetres, the step at the scan resolution should reproduce the entry, 100 by 150. For the optical resolution, scanning above it prints the interpolation note on stderr and in the warnings, but the exit code stays 0. Scanning exactly at it gives an empty warnings array. Only the window's own warnings make a job incomplete, and the exit-code check in the test encodes exactly that.

The table needs a test of its own. With several print resolutions, every print row is suffixed "at N dpi" and the bare "Print width (in)" row is gone. The rows above them, such as file size, stay unchanged. The batch output has to follow the same vocabulary: a CSV header built from these names with a record column, and a total row read by column name. The JSON total also switches to lowercase total_kb, total_mb and total_gb, tagged with record "total". The totals helpers and the batch tests need updating to match.